Picking a target language from the drop-down list while the document has unsaved changes asks "Changes not saved. Save Changes?". If the language is then not applied, the list must still show the language in use, and the target code must stay the same. Nothing checks this today. The language-press handler also redraws the window a second time after the action has already redrawn it. I want this path pinned by a test and the handler left with one clean redraw.

Today `MainWindow::onLanguagePressed` runs `choose_language` inside `act`. It then calls `showState()` itself, so a language that was not applied snaps the list back to the one in use. As I understand `act`, it already redraws once the action finishes. If so, the extra `showState()` is a second redraw of the same state, and the comment about unapplied languages belongs next to the `act` call. I will confirm that `act` redraws on every path, including the one where the save question is answered and the language is refused. Only then will I drop the trailing `showState()` and move the comment. Keeping both would hide whether `act` alone is enough.

The existing test only covers the clean case: click the drop button, press row 2, and German is applied. I will wrap that click-and-press sequence in a small lambda so it can run twice. For the first run I set `st().changed` to true and queue a Yes answer. The test then pins the exact question text, checks that `currentRow()` is still 16, and checks that `target_code` is still "19". This proves the list was redrawn back to the language in use without the handler's own call. Then I clear `changed`, pick again, and expect row 2 and "02". The existing caption and pane checks stay after that.